Comparisons between table columns and string literals or function results can fail or misbehave because the session collation differs from the utf8mb4_unicode_ci collation the tables use. Every new database connection should compare text in the tables' collation, so queries behave consistently.

Today Connection::connect sets only MYSQL_SET_CHARSET_NAME to utf8mb4. That picks the character set, but the connection collation stays at the server's default for utf8mb4, which is probably not utf8mb4_unicode_ci. The tables use utf8mb4_unicode_ci. So a literal, or the result of a string function, compares under one collation while the column uses another. Depending on the server, this probably gives "illegal mix of collations" errors or different matching rules.

I am adding a MYSQL_INIT_COMMAND that runs "SET NAMES utf8mb4 COLLATE utf8mb4_unicode_ci" on every connect. That fixes the connection collation with the character set. Because it is an init command and not a query run once after connecting, it should probably also take effect again when the client library reconnects, though I still need to check that. I keep the charset option, since the client library uses it for its own encoding. A test should compare a utf8mb4_unicode_ci column with a string literal and check that no collation error comes back. It could also read @@collation_connection after connecting.